Today a rip that goes well and is never verified prints no summary at all. Rips should always end with their summary line. A quiet mode is wanted that drops progress and good news but still shows what failed and the summary. Scripts need a dependable last line to read.

RipProgressLines::ShowSummary counts failed tracks and also checks whether any track's verdict is other than NotChecked. If nothing failed and nothing was verified, it returns early, so results.summary never reaches out_. That made sense while the summary was seen as clutter after a clean rip. Now BatchLines is getting a quiet style in which out_ may point at a discarded stream, so the summary has to go somewhere that quiet mode does not silence. That is the new summaryOut_, which always refers to the real output. Once the summary is the one line a quiet batch still prints, skipping it is wrong, so I am dropping the verified check and the early return. The failure list stays on err_, and it still calls MarkFailed.

I am writing the summary with std::endl so it is flushed, even when progress goes nowhere. A test should pin down three cases: a clean, unverified rip prints the summary; quiet mode prints only the failures and the summary; failures still go to the error stream.